When someone mistypes a command or a long option, the tool only says it is unknown. It should suggest the nearest valid name, such as "scan" for "scna" or "--json" for "--josn", and stay quiet when nothing is close.

Users also expect `korvanta-cli help [COMMAND]`, a `-V` short form of `--version`, and a `-q`/`--quiet` option that keeps stderr to errors only.

The general help should list each command with a one-line summary, the options every command accepts, and the exit codes.

Naming standard input (`-`) as more than one image should be a usage error.

The planned shell completions need the command and option tables, so these must be exposed as data.

Today `CommandName` is a switch, `COMMANDS` is a separate array, and `TakeCommand` loops over it and fails with "unknown command '%s'". Unknown options fail with a bare "unknown option". The general usage is a fixed block of synopsis lines. Nothing holds a summary per command, so neither a better help text nor a completion generator has anything to draw on. I want one table, `COMMAND_ROWS`, with the command, its name and a summary. `CommandName`, `TakeCommand`, `Owners` and the help all read from it, so a new command is added in one place and `COMMANDS` goes away.

For suggestions I'll use optimal string alignment distance. It counts insertions, deletions, substitutions and swaps of two neighbours, so the transposition "scna" is one edit from "scan" rather than two. Plain Levenshtein would count it as two, which is still within the limit, but I want swaps to count as one. A helper, `Nearer`, keeps a candidate only if its distance is above zero, at most `SUGGESTION_DISTANCE` (2), and strictly below the best so far. Ties therefore go to the earlier row. Far words such as "frobnicate", or "Mapping" (the comparison is case-sensitive), get no hint.

Excluding distance zero matters for options. I compare only the part before any '='. That way "--svgx=p" is measured as "--svgx", and "--json=1" gives "--json", an exact match. That case is a flag given a value, not a spelling slip, so no suggestion should appear. Only arguments starting with "--" get suggestions, because short options are one letter and any letter is near another. Before a command is known, every option is a candidate. After it, only the options that command takes are.

`help` is not a real command. In `TakeWord`, if no command is set yet and the word is "help", I set `help` and remember that it was given. `help help` just repeats that. The next operand goes through `TakeOperand`, so `help scna` still gets the command suggestion. `TakeCommand` also compares against the word "help", so "hlep" is pointed at it. Once a command has been named after `help`, any further operand is an error ("help takes one command…").

In `OPTIONS`, `--version` gains `-V`, and `--quiet`/`-q` is added for every command; the header gains the `quiet` field. The extract runner probably needs to drop its cut-at-end warning under quiet, and the other runners need checking too. `CheckImages` counts images equal to "-" and rejects more than one, since standard input can only be read once.

The completion accessors expose rows by index. `CliOptionAt` derives the value kind from the value noun: "folder", then "file", otherwise number. That is a heuristic, and a future noun must keep fitting it. The help aligns command names to 12 columns, which fits the longest name, "normalize". Tests must pin down these things:
- the exact messages, including the changed "'show' is not a command";
- the suggestions for commands, `help`, and options given with `=`;
- no hint for short options or for "--json=1";
- `-q` is no longer a valid example of an unknown option, so that case switches to `-x`;
- the error for a second operand after `help`.